The restore benchmark fails for a reason unrelated to restore cost. It fills a store with games in play, where a robot opponent keeps playing against a passer. If a robot goes out before the target number of turns, that game ends. The fill then never counts as complete, and the final check expects every game begun to be restored, so the run reports failure. The benchmark should tolerate games that finish early. It should report how many games stayed in play and how many were played out, and pass when every game still in play is restored.

Right now `fill` starts `games` games. In each one a `Passer` forfeits whenever it gets `YourTurn` and counts `WhoseTurn` replies. The event loop spins until every passer has seen at least `moves` turns or 600000 ms pass. Then the lobby is reset with its games in play, and `fill` returns whether `done()` held. `main` later checks that the restoring start printed "restored <games> of". The old default of 24 moves carries a comment saying a robot goes out near 40, so the design assumed no game ends early. If a robot does go out first, that passer stops getting turns. The loop waits out the full timeout, `done()` is false, and the run fails even though the store was filled correctly.

The cause is that a finished game is treated as a stalled one. My fix is to have the passer notice the end of its game. When it gets `ReplyCode::Won` or `ReplyCode::Draw` it sets an `over` flag, and `done()` accepts a passer that is either over or has reached `moves` turns. I probably also need to check the reply codes in the protocol, in case a loss for the human side comes through a different code. The passer only ever forfeits, so the robot going out is the case I am after.

Once some games can end, a plain yes or no from `fill` is not enough, because `main` needs to know how many games are still in play to judge the restore. I will return a `std::optional<int>`. It is nullopt when the lobby fails to open, which keeps the existing early return of 1, and otherwise it is the count of passers not over. I considered returning a struct or passing a count out through a reference parameter. The optional fits better because `fill` has a single outcome: either the lobby never opened, or it did and this many games remain. It also needs `<optional>`.

Lowering the default `moves` from 24 to 16 makes a played-out game less likely. The comment will say a robot may go out by 24, so the old default was not safe either. It stays overridable from the command line.

The report should be honest about what was measured. The printed line will give the in-play count as the number of games, along with how many were begun and how many were played out. The exit status will compare against the in-play count, expecting "restored N of N" where N is that count. This is stricter than the old prefix "restored <games> of", because it also checks the total. I still need to confirm that the restore message's second number really counts the games in the store and not something else. If every game was played out, nothing is left to restore. I will let that case pass rather than fail on a message whose form I cannot predict, though the timing in that run says little.

To test this, I would run with a large `moves` value so that some robots surely go out. The run should finish well before the timeout, print a nonzero played-out count, and exit 0 as long as restore brings back exactly the remaining games. With the defaults, it should report zero played out in the usual case. A lobby that fails to open should still return 1.